The server frame handles its PostgreSQL connection by hand in several places. Opening and closing, running statements, transactions and error logging are each written out with raw query objects. The same goes for looking up the caller's row by login or mail plus password hash. Error codes appear as bare numbers. The duplication makes the paths drift apart, for example in how failures are logged and which code is returned. I want the frame to go through one shared database unit on its named connection, with its failure lines landing in the frame's log. I also want one reusable caller lookup that the two programs' auth checks can share.

Today connectDataBase registers or reuses a QPSQL connection under connectionName, sets host, database, user, password and port, opens it, and on failure sets errorCode 20 and logs the driver error. disconnectDataBase closes it if it is open. checkAuthData prepares its own SELECT on AbonentTable, choosing "Mail" when the login contains "@" and "Login" otherwise, binds login and hash, and sends 117 on failure and 139 on no row. The private runQuery holds the execQuery bodies. Schema builds its own savepoints with raw SQL too. Several callers repeat prepare, bind, exec and lastError handling.

I'll give the frame a Database member that is a child of the frame, with its toLog connected to the frame's toLog, and expose it through db(). Because connectionName is a public field a test or an embedding program may change, db() resets the connection name on every call rather than fixing it once in the constructor. Opening passes a parameter block that now includes the query timeout. execQuery keeps its signature but loses runQuery. Its contract changes so that a transaction request becomes a savepoint when a transaction is already open. The header comment has to say so. I'll add a protected callerRow that takes the fixed column-and-table text, the code to send when the query fails, and a not-found debug line. It answers with 139 (ErrBadLogin) itself and returns false whenever it has replied. The column is still one of two fixed names, and the values stay bound.

Tests should pin down lookup by login versus by mail. They should check that a query failure sends the caller-given code (ErrAbonentQuery here) and that a missing row sends 139. They should confirm that a changed connectionName is honoured by db(), and that a nested transactional execQuery rolls back only its savepoint.